The inertia wizard pages (parameter check, parameter set, identification) talk to the drive on the GUI thread. Every register read or write, servo switch, jog press or release, and each poll tick freezes the window until the drive answers, which takes long on a slow or dropped link. Drive work should run in the background so the window stays responsive. A page must not start a second action while one is still running. Leaving or destroying a page must still switch the servo off and must not touch a page that is gone. Error boxes should still appear as before.

Today each page calls the drive inline. CInertiaParaSetDlg::OnReadParams builds a CDriveIo, reads six registers in a loop and writes them into the edits as it goes. OnWriteParams writes six values the same way. CInertiaIdentifyDlg calls m_controller.ServoOn/ServoOff, Press/Release, ReadResults on every m_pPoll tick, StoreRatio, StopForLostLink and End, all on the GUI thread, and shows Message boxes between calls. Any slow exchange blocks the event loop. The poll timer makes this worse because it issues reads over and over while the servo is on.

My plan is to move every drive exchange onto the page's job queue, which the page base class probably provides along with RunCommand, EndPage and IsEnding. The jog dialogs get a similar queue of their own. The rule is that the worker touches only the drive and plain data. Widgets and members the GUI reads change only inside Jobs().OnGui. Boxes go through Box(worker, ...). For the parameter reads, that means collecting (control id, value) pairs on the worker and filling the edits, m_fInertiaRatio and ShowProfile in one GUI callback. For the writes, it means taking the values into a vector on the GUI thread before posting, because the edits must not be read from the worker. I also give CDriveIo the worker's stop check so that a read or write loop returns quietly on r.stopped when the page ends, and does not report failures nobody wants.

The identify page needs one more change. ShowServo can no longer ask m_controller.IsServoOn(), because the controller now changes state on the worker. So the GUI keeps its own shown state, m_bServoShown, set by ShowServo(bool), which also starts or stops the poll. Enabling the store button and the final ratio field moves into one UpdateControls that also respects IsEnding. The constructor ends with ShowServo(false). A poll result can arrive after the servo has been switched off. In that case the OnGui callback checks m_bServoShown and drops it, so a late poll never overwrites a ratio the engineer has typed. OnPoll skips its tick if the queue is busy or the page is ending, so polls do not pile up.

Jog press and release go through a plain Jobs().Post, not RunCommand. A held button must always be able to report its release, so those posts must not lock the page. The jog dialogs follow the same rule. DefaultAction on both pages returns early while a job runs or the page is ending, and OnWatchdog returns early while the page is ending. That stops a double click from ending the page twice or skipping past an unfinished write.

Ending also changes. End now stops the timers and hands the servo-off to EndPage, which presumably runs it as the last job before the page reports its exit, taking the place of emitting Finished directly. The old code could show two boxes on the way out: the End failure and then ReportStop's box. I want at most one box. If the run may still be moving (NotStopped), that box wins; otherwise I show the servo-off failure. The destructor, when the page was never ended, posts m_controller.End() through EndPage and then calls Jobs().Finish(). CInertiaParaSetDlg gains a destructor that only calls Finish, because its jobs write to its members. The check page just switches to EndPage and gets the same busy guard.

Tests should pin down several behaviours. Destroying a page during a read waits for the worker and does not crash. Destroying the identify page with the servo on still sends servo off. A poll reply that lands after servo off leaves the final ratio unchanged. DefaultAction is ignored while a command runs. An end with a NotStopped result and a failed servo off shows exactly one box.